The level sliders in the music input dialog each carry their own range (0 to 100), their own "%d%%" label format and their own clamping of the stored value. Other pages do the same by hand. The range, format and clamping belong to the setting, not to each dialog. These sliders should get them from the shared description of the setting, so that every page shows and limits a given setting in one consistent way.

Today each row of the music input dialog builds a CSlotBinding by hand. It calls SetRange(0, 100) on the CXBmpSlider, sets nSlot from kLevelSlots[r], clamps the stored value to 0–100 in toPos, and formats the label with "%d%%". All of that repeats what the setting itself should know. CDialogMusic, CDialogOutput and CloudnessDlg have the same copy-pasted pattern, each with its own format string. The shared binding code now looks up a Setting by name. It sets the slider range from nMin and nMax, reads the value with ReadValue and maps it with PosOfValue, formats with FormatValue, and writes with WriteValue. So each row can register with one call to m_bindings.Add(SlotName(kLevelSlots[r]).c_str(), slider, text), and the manual SetRange goes away.

One difference matters here. The old toPos clamped the value, and the text showed that clamped position. With the schema path the label shows the raw value by default. To keep the label in step with where the slider sits, I set bTextOfPos on these bindings so Refresh formats ValueOfPos of the position. A test should check three things: the slider range comes from the setting, an out-of-range stored value shows a label that matches the slider, and the label reads the same as before. SlotName must return a name that FindSetting resolves, because the assert fires otherwise. The existing CMergeableEdits around Apply in the SliderPos handler stays.